The session tests run two fixtures side by side. SessionTest has its own `form` member and its own start and waitForEntries helpers, while SessionRun drives an EntrySession over the same fake view and spreadsheet. The journal tests also read the journal from a hard-coded "journal" folder in the current directory instead of from wherever the view says it lives. The two fixtures should become one, so every test drives the session the same way and the journal tests follow the view's journal folder. The formatting should be tidied at the same time.

Today SessionTest builds its own `form` in start(), with a backend that can always be started, and keeps its own waitForEntries. SessionRun builds `session` in its constructor and sets a per-run journal folder there. The journal tests in this file go through `form->toggleConfirmOverwrite()`, `form->undo()`, `form->settleJournal` and `form->run`. They open `Journal(current_path() / "journal")`, which only works because nothing points the view anywhere else. Once SessionTest reuses SessionRun's session, the journal lands in the run's own folder, so the read has to ask `view.journalFolder()`.

I am making SessionTest derive from SessionRun and dropping its duplicate helpers. The SessionRun constructor runs before SetUp has changed into the temporary folder. If the journal folder were fixed there, it would point at the wrong place, so the folder has to be chosen lazily in start(), and only when `view.journalAt` is empty. SetUp clears it so a test that sets up again gets a journal in the new folder. I split session creation into newSession() so a test can also simulate the program starting again over the same view and sheet. Keeping two fixtures and only patching the path would leave the same logic written twice.

The unwritable-journal test has a subtle point. It places a file named "journal" where the folder should go and expects the failure message exactly once. With the lazy default, the journal would go to a "journal-run-N" folder and the test would no longer exercise the failure. So the test has to set `view.journalAt` to current_path()/"journal" itself before start(). Because start() only fills the folder when it is empty, that explicit setting is kept.

The tests should still pin down the same things. Every entry and undo is recorded with the previous cell content, as read back from the view's folder. A journal that cannot be written is reported once while entries continue to A4. The CSV listing puts the latest entry first. Beyond that, I am only reformatting: ordering the using-declarations and includes, and rewrapping long lines and case tables in the other files.